The lDDT plot on the pair page shows only the residues of structure 1 that have a partner in structure 2. Unpaired residues disappear, so gaps in the alignment are invisible. The plot should show every residue of structure 1, with unpaired ones drawn distinctly at 0. The caption should explain this.

Today the lDDT section of pair_page_html passes residue_lddt, in.pairs and the result to lddt_plot_svg. That plot, like the distance plot, has one point per pair. Its caption accordingly says "Per paired residue of structure 1". An unpaired residue has no point, so the chain simply skips it. I am reworking the plotting code so it works on a list of points, each an atom of structure 1 with a value, classes and a title, rather than on the pairing. This lets the lDDT plot include every residue. Paired ones keep their "pair in"/"pair out" classes, and unpaired ones get "residue unpaired" at lDDT 0, filled grey through a new CSS rule.

In this file only the caption needs changing. It should say "Per residue" and add that grey marks an unpaired residue, shown at 0. The call to lddt_plot_svg stays the same. A test should check that an unpaired residue appears as a grey circle at 0 and does not break its chain run. It should also check that the caption text matches.